Number fields in dialogs only understand the point as a decimal separator. A user whose locale writes decimals with a comma, for example German, cannot type "1,5" into a real-valued field. The comma is filtered out, so the field reads 15, or an integer field reads "12,5" as 125. Values should also be shown with the user's own separator. Number fields should accept both the point and the user's separator. Anything they cannot read as a number should be refused at commit with an explanation, never quietly changed.

Today the edit field filters each key by mode. The real modes allow digits, '-' where signed, and '.', and the filter, together with the whole-text check for paste and drop, allows at most one '.'. Any other character is dropped as it is typed. A German user who types "12,5" into an integer field, or "1,5" into a real field, ends up with "125" or "15". The value silently changes with nothing on screen to show it.

Teaching the filter about the user's separator alone would not be enough. A comma typed under a C locale, or "1.234,5" under German, would still lose characters. I would rather let every plausible separator through in all number modes: the point, the comma and the user's own, however many. I then judge the whole text at commit, so what the user sees is exactly what gets judged. That means `Commit` has to report failure. It becomes a bool, and when the text does not read as a number it tells nothing to the callback or window. A `CheckNumber` helper shows an error box, naming the separators the field takes. It focuses the field and selects its text, so the user can correct it in place. Separate message texts are needed for fractions in a whole number versus other bad input.

Reading needs one place, a static `ReadNumber(mode, text, value)`. It trims white space using the classic locale. It allows a leading '-' only in signed modes, and in real modes at most one separator, either '.' or the user's. It requires at least one digit when the text is not empty, and treats empty as 0. It converts to the C-locale form before parsing, so "2," and ",25" read but "," and "1-2" do not. Going the other way, `SetReal` formats in the C locale and swaps the point for the user's separator, through a shared `LocalNumberText`. Whoever checks or commits a field, dialogs included, probably needs a look so they honor the refusal.

Tests should pin the key filter keeping separators in view, and paste still rejecting letters. They should also run a table of typed strings under de_DE and C locales, covering which strings read, their values, that refused ones raise the alert and are never committed, and that values come back shown with the locale's separator.